The search picture in the find popover's text field is invisible: the icon is white and the field is white, so it shows white on white. It should be drawn in the field's text colour so users can see it, as the category picker's search field also should.

In TfrmFind's constructor I take the "search" tool icon from dmMain->ToolIcon at 18×18 and the widget's device pixel ratio, and put it straight into the leading action of edtText. If dmMain is missing or the image is null, I fall back to the style's SP_FileDialogContentsView icon. The bitmap itself is white, so on a light line edit the magnifier disappears. I tint the image with PlatformExt->TintBitmap, using edtText's palette Text colour, before building the QIcon. This way it follows whatever palette the field has, rather than fixing some dark colour or shipping a second asset. That means the image can no longer be const.

I only tint when the image is non-null. The style fallback is already drawn for the theme and must stay as it is. The category picker's edtSearch has the same white-on-white problem and gets the same treatment. A test in the PDF reader's search case should render EditButton1's icon and check that every opaque pixel equals the field's Text colour, and that there is at least one such pixel.